Sending a secured paper to a candidate today builds a full per-candidate copy in memory: their header line, then the whole shared body copied again for every candidate. Large papers sent to many candidates waste memory and time on this. The wanted outcome is that each candidate gets the same bytes without the body being copied for each one.

Right now sendCurrentPaper calls copyFor, which for an unshuffled paper reserves a fresh buffer and appends header(id), m_headerEnd and m_body. The sender's transBytes then keeps that single QByteArray and hands slices of it to the socket, shared rather than copied. So the only copy is the one copyFor makes, and it scales with body size times candidates. My plan is to let transBytes take a second, leading buffer. The small header goes in front, and the implicitly shared m_body follows. m_length becomes the sum of both, and pump splits each piece at the front's end, so one piece may come partly from each buffer. A shuffled paper still needs its own copy, so its front stays empty. copyFor can be rebuilt from the parts so it returns the same bytes it always did.

The front has to be cleared in transFile, in cancel and when a send finishes, so a stale header never sneaks into a later file. A test should send with a front shorter than the piece size and with one longer than it, including a piece that straddles the boundary. The bytes received should equal head plus rest exactly, for both the shuffled and unshuffled cases, and finished should be emitted once.